The includes at the top of this pages test file are out of alphabetical order: QSet sits between QFontDatabase and QLineEdit. One font-substitution call in the Mapping helper also runs past the project's line width. Both should be tidied to match the formatter's style, with no change in behaviour.

Today the Qt includes read QCheckBox, QComboBox, QFontDatabase, QSet, QLineEdit, QListWidget, QRadioButton. QSet is out of sorted order and belongs after QRadioButton. In the Mapping struct of PagesTest, the call that maps "ＭＳ Ｐゴシック" to IPAPGothic is written on a single line. That line is probably longer than the configured column limit, because the neighbouring Times New Roman call is already wrapped with its second argument aligned under the first. I will move QSet to the end of that include block and wrap the long call in the same way as its neighbour.

This is formatting only. The substitutions installed, their order and the test logic stay the same. The "No Such Face" call already fits, so I leave it alone. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should now report this file as clean.